When an old-format plan is read in whole, the check that reports on the result confirms the plan's name and that it is marked modified, but not the document window. The window should show the file's name in its caption and offer "Enregistrer", and the check should flag either failure.

EtatPlanAncien builds a string of discrepancies after an old plan is loaded. Today it flags two things: the plan being named something other than its file (NomFichierPlan against chemin), and the converted plan not being marked modified (PlanAffaireModifie). Nothing looks at the window, so a reading that leaves the caption stale or the save command greyed out passes unnoticed. Yet the user would then see the wrong title and could not save the converted version.

I add two checks beside the others, reading s.Pilote().FenetreDocument(). The first compares legende with the exact expected caption, "Corvanne Rarevive Zaru (" followed by the path and ")". I spell the full text out instead of testing that it merely contains chemin, so that a wrong prefix is also caught, and the actual caption goes into the message. The second flags a false enregistrerActif. The comment limits this to a whole plan read, and that matches where the function sits. Whether partial reads use a different report still needs a look. Tests should pin down that a whole read gives an empty report and that a wrong caption or a disabled save appears in it.